When a capture is delivered with a save path and the file can't be written, callers only learn "saved: false". A save dialog or any other caller can't tell the user why. Save failures should carry a readable reason, such as the write error with the file path, or a note that the capture was empty.

Right now encodeAndStore sets a plain bool `saved` from whether CaptureFile::writeNew returns a value, and Output::deliver passes that bool to the completion callback. The Result that writeNew returns already holds a message, and we throw it away. There is a second, quiet case too. If pngData gives nothing, no write is tried, and `saved` stays false with no explanation. I'll swap the bool for a Status. A write failure becomes a Failure with file.message(). An empty encoding with a requested save path becomes a translated "La captura está vacía." That string needs QCoreApplication::translate, so the file must include QCoreApplication. When no save was requested, the default Status stands.

Turning the bool into a Status changes the completion signature, so every caller has to take a `const Status&`, including the benchmark lambda. The save-dialog test should check that the reported reason names the target path, not just that some text is present. Whether writeNew's message actually includes that path still needs a look in CaptureFile.